The two segment-offset kernels, one picking the nearest segment per point and one computing offsets to every segment, run as slow scalar code under GCC, even though they are marked for vector clones and are clearly meant to vectorise. These loops are the hot path, so every call pays for it. I want them to vectorise again with GCC. The results must stay bit-for-bit identical to the NumPy reference: the clip's NaN and signed-zero behaviour must be kept, and the chosen offset must carry exactly the bits that were compared.

Today both kernels go through one inline helper, segment_offset. It computes the projection parameter t = ((p − p1)·v)/v_dot_v and clips it in NumPy's order: the lower bound is applied first, a NaN passes through, and a −0.0 becomes the bound +0.0. It then writes the two offset components w0 and w1. In select_nearest the inner loop calls this helper and feeds w into quadratic_form to fill q. After argmin_first picks k, the helper is called once more on segment k, so the output offset has the same bits as the value that was compared. all_offsets calls the same helper for every point-segment pair and writes straight into the output row.

The problem is what GCC does with the clip inside that fused loop body. The two selects compare against the constants 0.0 and 1.0 and then substitute those constants. GCC threads those known values into separate paths through the rest of the body, where w is computed and in select_nearest the metric is applied. That leaves the loop with control flow the vectoriser no longer accepts, so the loop falls back to scalar code. The arithmetic itself is fine. The trouble is only that the clipped t and its uses sit in the same loop.

So I will split each loop in two. The first loop only computes the clipped t into a scratch array. I will keep that as a small helper, clipped_t, whose selects are simple enough to become blends. The second loop reads t[i] and computes w0, w1 and, in select_nearest, the quadratic form inlined. Once the clip result lives in memory, nothing is left to thread. I considered rewriting the clip with std::min/std::max or fmin/fmax, but those change how NaN and −0.0 are handled. Matching NumPy is the whole point of the current ternaries, so I am keeping them.

The final pick in select_nearest no longer recomputes t. It reads the stored t[k] and evaluates px − (p1x + t·vx) in the same form as the vector loop, so the guarantee from the old comment still holds. One thing still needs a look: whether floating-point contraction settings could make the scalar and vector forms of that expression contract differently. The old shared helper did not protect against that either, but it is worth checking the build flags. I also need to keep the clip order exactly as it is, so that the +0.0 from the lower bound still reaches w.

The callers have to provide scratch space. nearest_segment_offsets will allocate one buffer of 2·n doubles, with t first and q after it, and pass both as __restrict pointers. The two regions do not overlap, so the restrict promise holds. segment_offsets already builds contiguous xs and ys columns. I will grow that allocation to 3·points.n and hand the third slice, starting at ys + points.n, to all_offsets as t. There t holds one value per point and is reused for each segment row.

Tests should check bitwise equality against the NumPy formulation, not just closeness. They should cover points that project before the segment start so t clips to +0.0, including a case where the raw t is −0.0. They should also cover points past the end so t clips to 1, a degenerate segment with v_dot_v of zero so the NaN passes through, ties in q so the first minimum is taken, and a single segment and single point. For select_nearest, the returned offset should equal the matching entry from segment_offsets for the chosen segment. A check of the vectorisation report, or of timing, would confirm the actual goal.